In the logbook list, pressing Remove on a contact gives no sign that anything happened while the removal waits in the queue. The button looks and reads the same, and it can be pressed again. The row should show that the contact is being removed, and a second press should do nothing. The same edit also hardens contact notes in a row: they must always appear as plain text and never be read as markup. An empty note should leave nothing behind in the row. Rows showing other contacts must not keep a stale waiting state or stale notes.

Right now each row has two `AccessibleActionButton`s, Edit and Remove. The row sets their enabled state from whether an import is running or an edit is open. The Remove handler always calls `controller_.requestRemoval(contact_.id)`. The controller ignores a repeat for a contact that is already queued, but the operator never learns the press landed. The button keeps its normal title, and a screen reader hears the same name as before. `state.queuedRemovals` already holds what the row needs, so each refresh in `setContact` can tell the button whether its contact is waiting.

I'm switching both buttons to a row-button type that can show a waiting title. Remove gets "Removing…" and Edit gets none. `setContact` then sets waiting from `queuedRemovals.contains(contact_.id)`. The Remove handler also checks `remove_->waiting()` before it asks the controller. The controller would drop the repeat anyway, but refusing it in the row keeps the button from acting as if something new began. I'm not disabling the button while it waits. Disabling would probably pull focus off the button the operator just pressed, and the page view takes care to land focus where removal feedback can be heard. Setting waiting in `setContact` on every refresh matters because the contact list now reuses rows for different contacts by id. A row that was waiting must clear when it is refilled with a contact that is not queued.

The notes caption is made once through `caption(QString(), false, this)`. It stays in the column and is shown or hidden with `setVisible`. I'm building it only when there are notes, and forcing `Qt::PlainText` so a note that looks like HTML is never rendered as rich text. The format has to be set before any text. Setting it after the text sets the text again, and that reaches assistive tech as a name change. Leaving the old helper alone and setting the format later would hit exactly that. So the label is built by hand with `Style::caption` for the look, and it keeps the `rowNotes` object name and mouse selection. When notes go empty I hide it, call `deleteLater`, and null the pointer, so a reused row carries no leftover hidden label. Probably this also helps a page full of rows that mostly have no notes.

Because the label now shows up after construction, its place must be fixed explicitly. It goes just before `formSlot_`, between the two info lines and any open edit form. That needs the column layout kept as a member, `column_`, and an insert at `indexOf(formSlot_)`. The rest of `showContact` stays as it was: the bounded notes text still goes through `syncText`, and the long-line check still runs. I'm moving that tail into a new `showNotes` that takes the already bounded string. The header needs `column_` and the new method, the new button header replaces the old include, and `support/ui/style.h` comes in for `Style::caption`.

For edge cases, `showNotes` has to cope with `notes_` being null. Anything else in the row that touches `notes_`, such as tab order or accessibility text, needs checking for null too. The list's tab chain may also need rebuilding when a label appears or goes away, though a label with only mouse selection probably takes no tab focus.

Tests should cover these points. Queuing a removal turns the Remove title to "Removing…". A second press while waiting makes no new request. Refilling the row with an unqueued contact clears the waiting state. Notes holding markup come out as literal plain text. A contact with no notes leaves no `rowNotes` child, and going from notes to none removes it. The notes label sits above an open edit form.